When a castle asks for supplies, the amount sent today is cut down to whatever room the castle has left under its cap. That trims the tenth taken from a very full supplier, and the tenth stays with the supplier. The tenth should always arrive whole, and the castle's own clamps should trim any surplus later, when they run.

Today SupplyCastle takes a tenth of the supplier's stock and then cuts it to what Room says the castle can still take. For soldiers that is GetCastleSoldierRoom. For other goods it is the ship cap or the stock cap minus the current stock. So the amount is trimmed before it is moved. When a supplier's garrison is above every troop cap, its tenth no longer fits, and part of it never leaves. The castle's clamps already handle excess stock, so cutting the amount here does the same job twice and breaks the rule that the tenth moves whole. I drop Room entirely and send the plain tenth. The amount <= 0 break stays, but now it only fires for a tenth of under ten.

The existing test loops over suppliers with stock up to the caps. I add a case with soldiers at three times the huge castle's troop cap. For it, the test should check that the smallest castle receives the whole tenth, even though this leaves the castle holding more than its own cap. It should also check that the tenth leaves the supplier. I also extend the test's comment to explain that the surplus is left for the castle's clamps. Other callers of Room, if any, still need a look.